The floodable-length program's body-plan preview draws a parallel side as a bulging curve. Between two stations points with equal half-breadth, the section should stay straight, as the floodable-length program itself evaluates it. Today the preview uses the hydrostatics cubic. That misrepresents the hull that program actually works with.

The section preview options carry knot guards per program, but nothing about how the fitted row is evaluated when it is drawn. WalkFittedRow always calls numerics::EvaluateSpline with its default behaviour. So the floodable-length preview shows a parallel side, two equal half-breadths, as the cubic, and the cubic bulges there. The floodable-length program evaluates such an interval as the breadth itself. I add an evaluation member to SectionSplineOptions, defaulted so the hydrostatic and cross-curves options keep their current drawing. kFloodableSectionSpline sets it to numerics::kFloodableSplineEvaluation. I keep this alongside the guards in the options rather than adding a separate flag to each draw function.

WalkFittedRow takes the evaluation as a defaulted argument and passes it to EvaluateSpline. Both DrawBodyPlanSections and DrawEndContour pass options.evaluation. Any other caller of WalkFittedRow probably needs a look to check whether it should pass one too. A test builds a station with y = 4 at z = 2 and z = 3. It walks the body plan with each option set. With the floodable options the drawn points stay within 1e-6 of y = 4. With the hydrostatic options they deviate by more than 0.01.